The update analysis still handles destinations that the updater's safety rule now refuses outright: device names such as CON or nul.txt, parts that end in a dot or blank, and "." parts. Because of this, it can report a destination as one that "fails" or adds a Windows 10 device note, when the destination never gets that far. It also folds spellings that the updater would reject. The analysis should rely on the safety rule. Among safe destinations, it should report only one that names a folder, and it should treat two spellings as the same file only where Windows really does.

At present the analysis repeats work that belongs to the safety rule for destination names. `DestinationParts` drops "." parts along with empty ones. `NamesAFolder` treats a last part that is empty or "." as a folder. `DeviceName` looks in every part for a device name, through `IsDeviceName`, after trimming trailing dots and blanks and, optionally, an extension. `NoFileAt` reports that Windows takes such a part for a device. `ReadEntry` skips device destinations when following delete targets, and adds a note about Windows 10 taking "nul.txt" for a device. `TargetKey` trims trailing dots and blanks from each part so that "a." and "a" share a key.

The cause of the change sits elsewhere. `IsSafeDestinationName` now refuses a character or device name that Windows reserves, a part that ends in a dot or blank, and a '~'. The packer's error text now says that, and also names the updater's own records. The comments here also state that "." and ".." are unsafe names that are refused before this point. So an entry that reaches these checks already has a safe destination, and every device and trailing-dot branch here is unreachable. Worse, the branches claim things about the updater's run-time behaviour that no longer hold. I could keep them as a defensive second layer, but that leaves two places that define what counts as a device and how names get trimmed, and they would drift apart. I would rather have the analysis trust the one rule and state that dependency in its comments.

After the change, a destination names a folder only when its last character is '\' or '/'. The new `NamesAFolder` requires a non-empty destination whose last separator is its final character. `DestinationParts` drops only empty parts, so "Sub\\a" and "Sub/a" still split the same way. `TargetKey` stops trimming and just joins the parts and lowercases them. Its comment now says that safe spellings differ only in case, separators and empty parts. `NoFileAt` loses its device branch but keeps the folder check and the name-length check. `ReadEntry` follows a delete target whenever the destination does not name a folder, and drops the Windows 10 note.

There are some edge cases to think about. An empty destination returns false from `NamesAFolder`. It is probably refused as unsafe earlier, but I should confirm that the safety rule rejects it, or the analysis will silently treat it as a file. A destination like "Sub\." used to count as a folder. Now it depends on the safety rule refusing the "." part, and the comment claims that it does. A key built from "A\\b" and "a/B" must still match, because empty parts are dropped and the key is lowercased.

Other things need a look. I need to check that every caller of `IsSafeDestinationName` runs before `Analysis::ReadEntry` sees a destination, so that no unvetted destination can reach `TargetKey`. I also need to check whether anything else in the project still calls `DeviceName` or `IsDeviceName`, since both go away here. The packed-file comment elsewhere now mentions devices too, which suggests `MayNameAnotherFile` or a similar helper carries the device knowledge now.

Tests should pin down several behaviours. "Sub\" and "Sub/" are reported as naming a folder, and a delete of such an entry is not followed. "x\\y" and "X/y" collapse to one target key. The packer refuses "nul.txt", "con", "a." and "a " with the new message, so the analysis never sees them. A plain safe name produces no note at all.